Two fidelity gaps in the SQL translator need fixing. First, columns read through an outer join keep their NOT NULL flag. A CREATE TABLE AS SELECT with a LEFT JOIN or a (+) join therefore declares NOT NULL columns that can hold NULLs. Second, resolver errors such as ORA-00980 for a dangling synonym and ORA-06575 for an invalid function carry no position. They should point at the offending name, as Oracle does.

In Tx::name, a column reference that resolves to a source column copies hit->columns[hitCol].desc as its type unchanged. Nullability therefore comes only from the base table. If the source sits on the null-supplying side of a LEFT, RIGHT or FULL join, or is the (+) side of an old-style join, the result can still be NULL while the descriptor claims NOT NULL. I will mark such sources outerJoined when the joins are built, including the (+) placement path, and OR that flag into em.ty.nullable here. The star expansion in block needs the same treatment. Doing it per source at the point of use is simpler than rewriting each column descriptor when the join is built. It also leaves inner-side columns such as s.name as NOT NULL.

The second problem is that r_.resolve and r_.resolveFunction throw OraErrors with no offset. I will route them through resolveAt and resolveFunctionAt, which set the expression's offset only when the error has none. That covers the NEXTVAL/CURRVAL sequence lookup, bare-name function calls in name, and call(). The table and DML target lookups elsewhere do the same with t.offset.

Tests should check that in a CTAS, a left-joined column and a (+)-joined column come out nullable while a plain column stays N. They should also check the exact offsets for a synonym to a dropped table and for an invalid function.